SET ARITHIGNORE is not tracked for the session today, so @@OPTIONS cannot report it. The setting should be kept like the other SET options. A procedure or other scoped execution that changes it should hand the caller its previous value back on exit, so @@OPTIONS stays accurate after the call.

SetOptionsScope saves a set of context options in its constructor: identityInsert, quotedIdentifier, xactAbort, implicitTransactions, ansiWarnings, ansiNulls, concatNullYieldsNull, arithAbort and lockTimeout. Its destructor writes them back, lockTimeout aside, so a scope's SET changes do not reach the caller. The session is getting an arithIgnore flag on ExecutionContext. SET ARITHIGNORE will set it, and @@OPTIONS will report it as bit 128. Unless this scope also saves and restores it, an ARITHIGNORE set inside a scope would still appear in the caller's @@OPTIONS.

The fix copies the pattern of the other plain booleans. I add an m_arithIgnore member initialised from context.arithIgnore and assign it back in the destructor, next to arithAbort. ArithAbort is a std::optional, but arithIgnore defaults to false, so a plain bool is enough. The header needs the new member, declared after m_arithAbort to match the initialiser order. A test should set ARITHIGNORE ON inside a procedure and check that the caller's @@OPTIONS has no 128 bit after the call returns.